When the RFC 2217 server answers SET-BAUDRATE with a rate other than the one asked, nobody is told; all the codec keeps is a count and the last rate. The operator should get one notice per answer naming the rate the server actually set, while frames keep flowing.

Today TelnetCodec keeps serverBaudRate_, the last rate the server reported, and baudAnswers_, a bare counter that onSubnegotiation bumps on each SET-BAUDRATE answer. Whatever drives the line can only see that answers came and what the newest one said. If two answers arrive before it looks, the earlier rate is lost, and it cannot tell a fresh answer from one it already handled without keeping its own copy of the count. To report each answer once, as TComm's new serverNotice() signal needs, I want a queue I can drain. So I replace the counter with a vector of rates and a takeBaudAnswers() that hands them over oldest first and leaves the vector empty. That matches the existing take-style accessor takeComPortRefused, which also reports once.

The queue must not grow without bound if a server floods answers and nobody drains it. I cap it at kMaxSubnegotiation and drop any answers beyond that. serverBaudRate_ stays as the last value either way. The line code that turns a drained rate into a notice, comparing it with the rate asked, still needs wiring and a look. The codec test should check that a 4800 answer comes back once from takeBaudAnswers() and that the next call returns an empty vector.